The main window still calls the colour picker, the help viewer and the desktop document opener directly. That means tests cannot fake them or stop them from popping up. Picking a scheme colour, opening help topics and opening the exported text file should all go through the replaceable dialogs, like the other dialogs already do.

The Form1Dialogs struct already bundles replaceable callbacks: inputText, chooseFolder, printerSetup, openDocument, openUrl and startProgram. defaultDialogs wires them to real Qt widgets. Three paths still bypass it. The colour menu's hooks have no chooseColour that goes through dialogs_. The two help menu items call requestHelp directly. Otev59t58dekv1Click calls QDesktopServices::openUrl itself, even though openDocument already exists. I'm adding two members to the struct: chooseColour, which takes and returns an unsigned colour with nothing on cancel, and help, which takes an int topic. I use unsigned rather than TColor, probably to keep this header free of the colour type.

Every caller has to check that the callback is set, because a test may leave it empty. An empty chooseColour behaves like a cancel, and an empty help does nothing. The default wiring uses ColorDialog1 and platform::openHelp, and the menu hooks cast back and forth between TColor and unsigned. Tests should check four things. Topics 99 and 4 reach the help callback. A cancelled colour returns nullopt. A chosen colour round-trips unchanged through the cast. The exported file's path reaches openDocument only when the save succeeds.